The project's unsaved-changes state is a public field, `DiagramModified`, that tests and other code read and assign directly. There is also a separate `SetDiagramModified()` helper. Modified state should go through one accessor pair on the project, so that every change to it passes through a single place. The tests, including the project settings window test, need to follow that interface.

At present the settings window test asserts `window->project().DiagramModified` is false after opening. It checks the field again after Escape, and at the end it resets it by assigning false directly. Other tests do the same, and some call `SetDiagramModified()` to raise the flag. Because callers can write the field directly, the project cannot react when its modified state changes. It probably has to refresh actions or a title from that state, and it cannot do so reliably. I am moving the state behind `IsModified()` and `setModified(bool)` and replacing the field reads, the direct assignments and the `SetDiagramModified()` calls across the tests.

I am not keeping the old field alongside the accessors. Two ways to touch the same state would let the direct writes bypass the setter again. The test's meaning stays the same. It checks that an opened project is unmodified and that Escape leaves it unmodified. It checks that Escape and Cancel both leave the dialog model and the display pin unchanged and show no message. It checks that saving again gives the same bytes, and it clears the flag at teardown so closing asks nothing. The production code that set or read `DiagramModified` still needs converting, and it is worth a look.